Output records always end in CR LF, whatever the source uses. Once LF-only sources can be read, their output would get line ends that differ from the source. The output's line end should follow the source's line rule, or a fixed choice of CR LF or LF made for every record. That way records keep their line ends as the user expects.

At the moment RecordWriter::EndRecord always appends a literal "\r\n". The reader is gaining a per-file line rule (Cr or Lf), and Pass decides for each source file, as it opens, which line end its output uses. So the writer can no longer hard-code CR LF. The smallest change is to keep a string_view member for the line end, defaulting to "\r\n" so existing callers behave the same, and to add a setter that Pass calls before records flow. I considered passing the line end into every EndRecord call, but Pass sets it once per source, so state on the writer is simpler.

One edge case is lifetime. The writer stores a view, not a copy, so the caller has to pass storage that lives long enough. Pass passes its own lineEnd_, which is assigned from string literals, so that works. A test should check that the default is still CR LF, and that after a SetLineEnd("\n") each record ends in a bare LF.